When the server connection breaks in the middle of an operation that runs in its own transaction, the next statement of that same operation silently reopens the connection and runs outside the transaction, so part of the operation commits. Instead, the whole operation should fail, rolled back and reported once.

Today przywrocPolaczenie reopens a broken connection on the next statement no matter what. Transakcja does notice the reconnection through its generation check: it skips the ROLLBACK and zatwierdz fails. But by then later statements of the same operation have already run on the fresh connection in autocommit. A following dodajRekord could insert a row that survives even though the operation as a whole failed. The generation check only protects the transaction's own statements, not whatever runs between the break and commit.

I plan to keep a count of open owned transactions in each connection's Wpis. Transakcja increments it after a successful BEGIN and decrements it in the destructor, and przywrocPolaczenie refuses to reconnect while the count is above zero. Nested Transakcja objects that don't own the transaction don't count. Once the outer one is destroyed, the next operation reconnects normally. The test should check that a further insert after the break also fails, and that only one message is reported.